The decided points of number text are written out as hand-made C++ tables in a separate test. They cover reading blanks, -0, long digit runs and rejected notations, and writing rounding, infinities and NaN. The reference vectors, by contrast, are plain tab-separated rows. Because of this split, adding a decided case means editing code, and the two sets check the same calls in two different ways. The decided points should become rows in a data table that run under both the full-stop and comma locales, through the same kind-by-kind check the vectors use. A failure should name the file, the line and the case.

Today `EveryRowAgrees` reads en.tsv under the full-stop locale and es.tsv under the comma one. The kind dispatch sits inline in the test body. G gives `generalNumberText` of a C-syntax value, F gives `applyMask` of a value, and S gives `applyMask` of a text. N reads with `toNumber`, checks that `isNumber` agrees, and turns the outcome into "yes", "no" or "a number of another value". Any other kind keeps "unknown kind" and fails. The decided points live elsewhere, in `ReadsOnlyWhatIsANumber` and `WritesDecidedTexts`. Those tests are literal arrays that run the same four calls their own way.

I want those points moved into number_texts.tsv and run here under both locales. To avoid writing the dispatch twice, I lift it into a protected member `got` of the `NumberTextVectors` fixture. It has to be a member because it uses `locale()`. It takes kind, mask, text, expected and value and returns the text the expected column would hold. A free function would need the locale passed in, and copying the branches into the new test would bring back the duplication I am removing. With `got` as a member, the local variable in `EveryRowAgrees` can no longer be called `got`, so I rename it `written`. The failure message and the cap of 50 reported failures stay as they are. The `isNumber`/`toNumber` agreement check moves inside `got` and now streams the text instead of file:line. That is a small loss for the vector rows, but the outer failure still names the row.

Reading the table needs a shared helper in the test support header: `readTable` and a `Row`. The helper skips the header line, empty lines and '#' notes, and splits the cells on tabs. `Row::where()` reports file, line and the first cell, which names the case. It also expects the table to be non-empty, so a missing or misplaced file fails instead of passing silently. The helper builds the path from `TARABEL_TEST_DATA`, so the build has to define that, and the header needs `<fstream>`.

The new `DecidedPoints` test reads the columns as case, kind, mask, input, expected and value. The input is unescaped. For G and F it stays in C syntax and goes to `cDouble` untouched. For S and N it passes through `loc` so that it reads in the locale under test. The expected text is compared against `loc(row[4])`, matching the old `EXPECT_EQ(written, loc(text))`. The raw cell is still what `got` sees for the "yes" check. The value column is read in C syntax.

Some edge cases need care in the table. The old cases include -0.0, infinities and NaN. `cDouble` has to accept "inf", "-inf" and "nan" written in C syntax. It probably does if it rests on `from_chars`, but I should check that it does not reject them. The blank characters such as U+0085, U+2028 and U+3000 are probably better written as escapes, which depends on what `unescape` supports. The 900-zero and 400-zero texts are fine as long cells. The old "given back unchanged" checks for "", "abc" and "1,23" under mask 0.00 become S rows. An empty input cell has to survive the split, and it does, because each tab ends a cell, even an empty one.

With the tables moved, the other test file loses `NumberText`, its two tests and the unused `infinity` constant. Its header comment then describes only what remains. The new test should pin every old case under both locales, and each failure should carry `where()`.